Windows error numbers currently live under two names. Most of the platform layer uses the `win32` set. The registry store and the service manager use a separate `winerr` set, with their own spellings for success, invalid handle, file not found and the registry and service failures. The same number can be written two ways, and the two lists can drift apart. I want one place that holds every Win32 error number the emulation returns, with `wsa` as the only other Windows error namespace. The registry and service code, and their tests, should use it too. The values returned to callers must not change.

Today the `win32` namespace holds the general error numbers: access denied, file not found, invalid parameter, insufficient buffer, busy, and the wait and I/O results. The registry store's `IoError` and `Parsed` return `winerr::kCantWrite`, `kCantRead` and `kBadDb`. The service manager's `OpenRecord`, `ParseImagePath` and `Spawn` return `winerr::kServiceDoesNotExist`, `kBadExeFormat` and `kNotEnoughMemory`. The services tests expect `winerr::kServiceExists`, `kInvalidName` and the rest. So a caller comparing against `win32::kErrorInvalidHandle` depends on a second list agreeing with the first, and nothing enforces that.

I could keep `winerr` and move everything into it. But `win32` is the broader list, it already follows the `kError` prefix, and it carries the `kWaitTimeout` versus `kErrorTimeout` distinction. So I fold the missing codes into `win32` instead and tighten its comment. The comment should say that these are what `GetLastError` gives and what the registry and service calls return, and that `wsa` is the only other Windows error namespace.

The codes `win32` lacks are added in numeric order under the existing naming. The general ones are invalid name (123), bad pathname (161), bad exe format (193), more data (234) and no more items (259). Then come the registry file errors: bad db (1009), can't read (1012), can't write (1013) and key deleted (1018), each with a short comment. The service control manager codes run from 1052 through 1073. I add only the ones I need, not the whole range. Several sit next to each other and next to `kWaitTimeout` at 258, so each number has to be checked against the Windows values. A slip here would silently change what a caller sees.

The services and registry functions return `int32_t` and the constants are `uint32_t`. Every value here is small, so returns and comparisons keep their meaning. `OpenRecord`'s mapping of file-not-found to service-does-not-exist carries over unchanged.

Every `winerr::` use has to move. That covers the registry store, the service manager, the services tests and probably the registry tests. Once nothing refers to `winerr`, its definition should go; where it lives still needs a look. Any caller I miss should fail to compile, not quietly diverge. For tests, the existing service and registry tests should pass unchanged apart from the renamed constants. That shows the returned numbers stayed the same. A few `static_assert`s pinning the new constants to their Windows values, such as 1073 for service exists and 1009 for bad db, would guard against typos.